The button status dialog does not reliably show key codes. Its debug-data stream is started before the key-code kind is selected, so the stream can run with whatever kind was set last, such as touch data. Opening the dialog should always stream key codes, just as normal mode always streams touches.

Right now `NormalMode` does the start-up in this order: `setNormalMode`, `setDebugDataKind(Touch)`, `startTouchStream`, and then `enableInterruptReport` after the parser state is created. `runButtonStatusDialog` runs the same calls but selects `KeyCodes` only after `startTouchStream`. The stream thread reads the kind when it starts, so in the dialog it can start with a stale kind, probably `Touch` from an earlier normal-mode run. That is the bug.

Rather than just moving one line in the dialog, I'll put the sequence into one private helper, `startTouchReporting(kind)`, declared in the header. It sets normal mode, sets the kind, starts the stream, and enables interrupt reports, in that order, so the two callers cannot drift apart again. One side effect: in `NormalMode` the interrupt report now turns on before `m_parserState` is assigned. I still need to check that nothing reading the stream depends on the parser state existing by then. A test should confirm that the kind is already `KeyCodes` when the stream starts from the button dialog, even right after normal mode has run, and that normal mode still starts with `Touch`.